The advice for a lost database connection is assembled in two places: the generic error path and the data-access error path. Each builds the same "FALHA DE CONEXÃO" text and sets the same reopen behaviour. That copy can drift. One shared way to build this advice is wanted, so both paths stay consistent.

Today otherAdvice builds its connection-lost advice inline. It takes advice(connectionFailureText(m)) and sets showConnectionParameters and reopenSystemConnection to true. The data-access handler has its own connectionLost helper. That helper does the same, except it shows the parameters only when error.kind is ExceptionKind::DataAccess. The only real difference between the two is whether the parameters are listed. So I'll declare one function, connectionLostAdvice(message, showParameters), next to advice in the advice header. Both callers pass their own flag: true here, and the kind test in the data-access path. That path's comment moves to the call site.

connectionFailureText then has no users. I'll drop it from the header-only detection file, which keeps that file purely about recognising a lost connection. Any other users of it still need a check. Tests should pin down that both paths give the same text and set reopenSystemConnection. They should also check that parameters show here, and show in the data-access path only for DataAccess, not for DataAccessLayer.